Saving a downloaded track's WAV over an existing file is not all-or-nothing today. The old file is deleted before the new one is moved in, so for a moment nothing is there. If the move fails, the user has lost the old file and has no new one. The download is also written to the system temporary folder, which may sit on another disk than the destination. The previous file should stay whole until the new one takes its place, and a failure should leave it untouched.

Right now downloadFile asks Downloader::download for a body written to a temporary file. That file is named "aru-" plus an upper-case UUID plus ".download" and lives in QDir::tempPath(). Once the status check passes, the code calls QFile::remove(destinationPath) and then QFile::rename. Those are two separate steps. Between them the destination does not exist, and if the rename fails, the old file is already gone. QFile::rename also refuses to overwrite an existing target, which is probably why the remove is there at all. And when the temporary folder is on another file system, Qt has to fall back to copying, which is neither instant nor all-or-nothing.

My plan is to write the temporary file into the destination's own folder, as a hidden ".aru-…download" file. Then a plain POSIX ::rename can replace the target in one step, because it overwrites an existing file atomically and never crosses devices. That means download needs a folder parameter, and newTemporaryFilePath needs to take it too. Using QSaveFile would be the obvious alternative, but the body is already streamed by the BodySink, so renaming its output is simpler. I'll put the rename in a small replaceAtomically helper that returns strerror(errno) on failure. When the rename fails, the temporary file is removed and an error reading "Could not save the file: " plus that reason is returned. In the downloader, a sink that cannot be opened in that folder should fail with the same wording, before anything is sent. The comments in both headers need updating to match.

Tests should check three things. The temporary path sits in the given folder and starts with ".aru-". A successful download replaces an existing destination. When the rename fails, the old file is left intact and no temporary file remains. A folder that cannot be written to should fail early with a file-system error.